The page panel's popup menu has no entry for exporting the full-colour logo, so that command cannot be reached from there. Also, every ribbon bar shows its small option arrow even when clicking it does nothing. The popup should offer the full-colour logo export, and the option arrow should appear only on bars whose option actually does something.

Today BuildPopup fills the popup from a fixed list of command names. The list ends with a separator followed by cmd::mnuAutomaticThumbnail. The full-colour logo export belongs in that group, so I append cmd::mnuExportFullColorLogo after it. The name lives in the export command names, so this file needs ExportNames.h included. I should confirm that the popup builder finds an action or binding under that name, since it probably looks items up by name.

For the option arrows, the toolbar will now create its option button hidden. A bar's arrow then appears only once some unit binds a routine to it. BindOptionButton in this file only connected the clicked signal, so it now has to call setVisible(true) on the button before connecting. BindOption in the window handlers does the same, so both binding paths show the arrow. An alternative would be to keep a list of which bars have options, but that would drift out of step with the bindings. Tying visibility to the act of binding keeps the two in step by construction. A test should check two things: a bound bar's option button is visible and an unbound bar's is hidden, and the popup contains the export entry.